The thread-sleep code is tied directly to Linux futexes and eventfd. The calls sit inline in the thread-state code, and the names say "futex" all over. We want the wake-up mechanism behind a small portable layer, so the runtime can move to other platforms without touching the wait logic.

Today WaitLoop's non-alertable path calls RtFutexSleep. The thread-state code issues FUTEX_WAIT/FUTEX_WAKE through syscall and writes to an eventfd directly. The header describes wake_seq as a futex word and has a futex_sleeping flag. These are platform details leaking into code that only cares about two things: sleeping on a word, and sleeping on a descriptor. I'm moving the primitives into rt_wake.h (open, close and signal for the wake-up descriptor, plus a word wake). The sleep becomes RtSeqSleep, and futex_sleeping becomes word_sleeping. I'm not keeping the old name as an alias, because "futex" would then lie on other platforms.

In this file the logic stays the same: a non-alertable wait, or one with no wake_fd yet, still sleeps on wake_seq and sets polled. Only the call and the comments change. The ordering argument in RtWake (condition, seq bump, flag) has to stay intact. A test should still show that an APC queued during a non-alertable wait wakes the sleeper, and that timeouts behave the same as before.